Schematic components, part entries and part pins keep their text fields (the name, reference, part name, note, pin name and pin numbers) in a custom packed text type, with varint length prefixes and inline short storage. This is hard to read and hard to change. Switching it over has to be done across several types at the same time. The texts should be held as ordinary standard strings. The accessors, the file output, hit-testing and mirroring must behave exactly as they do now.

Right now SchComponent stores name_, reference_, partName_ and note_ as CompactText. Every accessor and every internal use calls .view(): writeBlock passes them to writeLibrarySection and to the "LIB", "N", "R" and "NOTE" fields, hitTest and mirrorAt measure them with textWidth, and the setters call assign. PartEntry keeps its optional name as a CompactText set to none, through optionalView and assignOrNone. PartPin packs its name and numbers into one length-prefixed run, and a TextsBuilder is needed to put pins together while a block is read. I'm dropping all of that and using std::string, and std::optional<std::string> wherever "none" has to be kept apart from empty. The alternative would be to simplify CompactText where it stands. Plain strings are better because std::string converts to string_view without any help, assign(string_view) already exists on it, and the optional case only needs a small helper. The include for the old header goes away from each file.

This is not a single-file edit. The .cpp has to drop its .view() calls. PartEntry needs the optional string plus a keepText helper that emplaces or resets. PartPin's TextsBuilder is removed, so the "N" key decoding moves into a free decodePinName, and PinReading tracks whether texts are kept and which number comes next. Tests should pin down three things. First, none and empty names have to stay distinct in PartEntry and PartPin. Second, decodePinName must keep the marked-byte handling, drop a lone trailing backslash and stop at kMaxPinNameLength. Third, a written component block should round-trip with the same field values.